The special report can be printed, but its workbook export does nothing yet. The link that the special report hands its print selection is built with an empty action for the workbook. The comment there still says the export is not in place. Users who open several saved tests and choose to send the special report to a workbook get no file. The export should write the grid of the reopened tests into a workbook, with the chart, as the other chart exports do. It should also refuse with the usual "not saved" notice when the shown samples are unsaved.

Right now buildResultsAndRecords creates specialLink_ as a SpecialPrintLink over the print selection and print chart. Its workbook callback is an empty std::function<void()>, so the special report's workbook path has nothing to run. The grid workbook export class exists to fill that gap, but nothing in the main program builds it or connects it. I'll include its header, keep it in a new gridWorkbook_ member next to exportFrame_, and build it once exportFrame_ exists. That is after the special report and records wiring, which is why the link can't take the callback when it is constructed. Instead I'll set it afterwards with setWorkbook, passing a lambda that calls gridWorkbook_->menuFileOutExcel(). The comment at the construction site should then say the workbook export is set below.

The bindings it needs are the sub-settings, the report module, the result list, the data store, the open-file count QovFileNumer, runFlags_.DataSaved, the print chart, and two small accessors. One gives the curve area's left edge inside the axis box, PicPaint's x minus picGridText's x. The other gives the company name from the print selection's txtName. CurrentTestExport already builds those same two lambdas inline. Rather than copy them, I'll name them once as plotLeft and companyName and pass them to both exports, so the two chart-saving exports can't drift apart on geometry.

The "samples must be saved" check is the other shared piece. CurrentTestExport has a private dataSavedGate that shows the Main/Ctr80 message with the system/Hintinfo title. The grid export needs the same gate, so it moves to the export frame as a free samplesSavedGate(run, DataSaved), and CurrentTestExport calls that instead. One change is that the message strings now come from run.sub() rather than the bindings' sub. That is probably the same object, but it's worth a look. The gate must read DataSaved when it runs, not when the export is built, so the bindings should carry a reference.

Tests should drive the special report from the wiring fixture. The run is saved and reopened twice, the columns are set through the Head keys, and the workbook is chosen. The test should check that a workbook appears in the excel folder with the expected cells and a chart image. It should also check that an unsaved run gets the Ctr80 notice and no file. Pulling the save-and-reopen and column setup into fixture helpers keeps those tests short.